When the desk shows a subscriber's current GPS service, a provider or GPS type that the back end does not return still appears as the first entry in its list. For a ring-back tone, a song that the region's list no longer holds likewise shows as the first song. The operator therefore sees details that the subscriber does not have. These fields should show nothing when the value is unknown. The choices should still be there to pick from, and the other details should still be shown as they are now.

In ShowCurrentService, an opened GPS service sets cmbGpsStatus to kOpened and then converts the special-data table into SGpsInfo records. Only the fields present in those records change the provider and type combos. If the back end gives no GPS rows, or a value doesn't match an entry, cmbSPId and cmbGpsType keep whatever index they had. For a filled QComboBox that is probably index 0, the first entry. The ring-back branch has the same problem with cmbSongId: when the SONG_ID is not in the region's list, no match is found and the first song stays selected. I could try to catch each failed lookup and clear the combo there. It is simpler and covers both the missing-data case and the no-match case to set each combo to index -1 right after marking the status opened, and then let the existing conversion select a real entry when it finds one. Setting the index to -1 clears the selection without removing the items, so the providers and songs remain available to choose.

The test should remove the GPS special data for service 602 and change its SONG_ID to a value the list lacks. For GPS, it should check that the status reads opened, that both combos are at -1, and that cmbSPId still holds its two providers. For the ring-back tone, it should check that the song is at -1 while the send flag and the remark still come through. It should also check that no message is shown.